When the install-name dialog refuses a screen saver name, it always shows the same box: "Write a file name for the screen saver (not empty, without \ / : * ? " < > |)." That text says nothing about names the system keeps for devices (CON, NUL, COM1 and so on) or about the 200-character limit. A user who types "COM1" or a very long name cannot tell what is wrong. Each refusal should say exactly why that particular name cannot be used.

Today `usableSaverName` only answers yes or no. It refuses empty names and names over 200 characters, then blank ones, then any control character or any of \ / : * ? " < > |, and then device names compared in upper case with trailing spaces cut: CON, PRN, AUX, NUL, and COM or LPT followed by 1–9. `installFromNameDialog` cuts the name at its first dot, calls that check and shows the one `kUnusableName` text for every failure. The cause is plain: the reason is lost inside the boolean. I don't want the dialog to re-run the rules to find the reason, because that would copy them. So the rule function itself will return the user-facing message, or null when the name is fine, and `usableSaverName` becomes a thin wrapper. That keeps its declaration and any other callers working. The messages and the 200 limit go in the header as constants, so the dialog and the tests share the exact text.

Order matters now, because the first failing rule picks the message. The all-spaces test also catches the empty string, so that comes first. Length comes next, so 201 '?' characters report "too long" and not the characters message. The old dialog text and its constant go away, and the dialog shows whatever message comes back. Tests should check the message for each case exactly, including "LPT9 " and a dotted name like "aux.scr", which the dialog reduces to a device name. Each case should also check that usable means a null result. The dialog test should expect exactly one box per refused name.